When a compressed piece's stream turns out to be broken, the "file … is damaged!" message is written out separately by each job that finds it. The wording should come from one shared place, with the job's own prefix, so every job reports it identically and it can't drift. A checksum-mismatch line currently goes by the same "damaged" name, which is confusing and should be clearly distinct.

Right now `VerifyFaultLine` builds the text for `PieceFault::Damaged` inline as "文件校验:文件" + path + "已损坏!". Other jobs that hit a broken stream probably spell out the same pattern with their own prefix; I still need to check where. I want a single helper that takes the job prefix as a `std::string_view` plus the path, and returns job + "文件" + path + "已损坏!". `VerifyFaultLine` would then call it with "文件校验:", so the verify output keeps exactly its current text.

The natural name for that helper is `DamagedPieceLine`. But it already exists as the checksum-file mismatch line, `DamagedPieceLine(int32_t, path)` ("第n个分割文件已损坏:" + path), which `VerifySet` uses for pieces listed in `damaged`. Overloading the same name for two different meanings would invite mistakes, so I'll rename the old one to `PieceSumMismatchLine`. That means updating its declaration and comment, the call in `VerifySet`, and the piece-sums test expectations for both verify and merge ("文件合并:" + …).

The new declaration needs `<string_view>` available in its header, which I should confirm. Tests should pin down that the wording of both lines is unchanged and that the mismatch line still names piece n and its path.